Whole-text criteria are meant to ignore letter case and nothing else, but matching currently lets some fields pass whose text differs from the wanted text in non-letter characters. The problem shows up in the case-folded comparison of whole words. For a whole match, only the case of actual letters (a–z, A–Z) in the wanted text should be ignored. Every other byte, whether punctuation, digits, spaces or control bytes, must match exactly. Prefix criteria stay byte for byte. This matters because queries on names or codes containing symbols can return records the user never asked for.

Today `prepare` builds the wanted text into 8-byte words and, for a whole match, runs each one through `foldWord`. `passes` loads each field word and applies the same fold before comparing, so the wanted text and the field meet in folded form. The fold acts on whole words. It probably cannot tell which bytes are letters, so it also merges pairs of non-letter bytes that differ by the case bit. Something like '@' against '`', or '[' against '{', then compares equal, and a field can pass a whole match it should fail.

The cleaner fix is to decide case-insensitivity per byte from the wanted text, which is known once at prepare time. For each word I record a `letters` word that has 0x20 in every byte where the wanted text holds an ASCII letter. That word is ORed into the stored wanted word. In `passes` I OR the same `letters` word into the raw field word and compare. A lowercase wanted letter then accepts exactly its two case forms. Any other byte keeps a zero in `letters` and must be equal. This also moves the work out of the per-field path: instead of a fold call on every loaded field word, there is one OR with a precomputed word.

When `whole` is false, the letters words stay zero, so prefix matching remains exact as before. For texts under 8 bytes, only the first `count` bytes can get a letter bit, and the mask keeps the comparison on those bytes. The overlapping last word gets its own letters word computed for its own window, so `letters` stays index-aligned with `words`. The `Text` struct in the header needs the new vector and a comment on the rule. Tests should cover: mixed-case letters still matching, non-letter case-bit pairs no longer matching, prefix mode staying exact, short texts, lengths that are exact multiples of 8, and lengths where the overlapping tail word is used.